When a host floods the terminal, for example with a big file dump, a fast serial line or a chatty SSH session, the emulator freezes. Screen painting, key presses, automation calls and timers all stall until the flood stops. The socket or port buffers also grow without bound. Reading host output should never hold up the program. A transfer program that falls behind should be able to pause reading for a while. When a link drops, everything the host sent before the drop should still reach the screen.

Today each channel reads on its own terms. SerialChannel's onReadyRead does a readAll() and emits the lot. SshChannel's onReadable drains up to a fixed limit per wake-up. The TCP side takes up to maxReadBuffer per read and leaves the socket's read buffer unbounded. Nothing lets a receiver push back, and time spent per turn of the event loop is not bounded anywhere. So a flood either blocks the loop or piles up in the process instead of staying with the system, where flow control would slow the host.

I want the pacing in Channel itself, not copied into each subclass. Subclasses implement a pure virtual readInput(max, bytes) that reads at most one InputSlice, and call inputReady() when the device has data. Channel's pumpInput, queued on the event loop, passes slices on until InputBudgetMs elapses, then requeues itself. holdInput stops the pump, and releasing the hold requeues it. Setting the state to Closed clears the hold. drainInput reads everything with no time limit, for when the link ends; SSH's onFinished and the serial read or resource errors call it before ending the link. Receivers may close or delete the channel from dataReceived, so every slice checks a QPointer and the state. passOn stays virtual so a modem can inspect bytes as they pass.

Buffers need capping so backpressure reaches the system: InputBufferSize on the serial port and socket, and a modest receive buffer. SSH disables its notifier while pumping and re-enables it only on EAGAIN with nothing read. Tests should pin down that a large burst arrives in slices across several loop turns, that hold and resume work, that deleting the channel inside the handler is survived, and that the bytes sent before a disconnect arrive before the error.